The kind of game (against the computer, network, rated account, online server) is passed around as a plain int and compared against loose integer constants. Nothing stops an arbitrary number from reaching the statistics, history and session-end code. A default branch also quietly treats any unknown value as a game against the computer. I want the kind of game to be a distinct type, so the compiler rejects stray integers and flags switches that miss a kind. Records on disk must keep the same numbers they have now.

Today the session input's Ac field, the HisStr entry, KindTag and the GeneralScore test cases all hold the kind of game as an int. They compare it with kGameAgainstComputer, kGameNetwork, kGameRatedAccount and kGameOnlineServer. In SessionStatisticsCounters the switch handles network and online server explicitly and lets `default` cover "against the computer, rated or not". That means any out-of-range value is counted as a computer game and adds to the deal, cycle and win counters. I'm replacing the int with a scoped enum, GameKind, with Computer, Network, RatedAccount and OnlineServer. A typed constant over an int would not stop implicit conversion, and an unscoped enum still leaks into int arithmetic. The scoped form gives both type checking and the compiler's missing-case warning.

In SessionStatisticsCounters I drop `default` and list Computer and RatedAccount explicitly. A future kind then triggers a warning instead of silently landing in the computer bucket. ClubTakesPart, the rated-account and online-server branches in RecordSessionEnd, and KindTag's letter mapping become plain enum comparisons, with the same A/T/N/L results. The enumerators' numeric values must match the old constants, because history records store the kind as a number. The history column test probably therefore keeps its int field and casts it to GameKind, with a comment saying so. Reading records back probably needs a matching cast; I still need to check that.

Tests switch to the enum names, and the expected counters stay the same. The statistics table still pins computer-game cycles, rated account counted like a computer game, network host versus client, and online seat 1 versus seat 3. GeneralScore streams the kind into failure messages, and a scoped enum has no stream operator, so it needs static_cast<int> there.